Calling resume() on a sound effect that is already playing should change nothing. Today it appears to stop the current channel and start a new one, so playback restarts or jumps instead of carrying on. Games call resume() freely, for example on unpause, so it must be harmless when the sound never stopped.

The current test shows what resume() does on a playing sound: after play(), a call to resume() leaves the first channel no longer playing. So resume() seems to tear down the live channel and open another, starting from whatever _position holds. That position may be stale, so a restart or seek is audible even though the sound was never halted. The fix I want is an early return in resume() when _channel exists and isPlaying(). I will not rely on _position to decide, because play() starts from 0 and may leave an old _position behind. Only the live channel tells whether the sound is still running.

The test should set _position to 5000, as if stop() had halted the sound 5 s in, and call resume() to start it. A second resume() must keep the same _channel, keep it playing, keep get_position() at 5 or more, and keep listed("", *sfx) at 1. Then play() starts from 0 on a new channel, and resume() must keep that channel with get_position() below 5, so it does not seek back to the old point.